Today the sparse intrinsic calibration cannot be interrupted. Once it starts, it runs every iteration up to its maximum. Users need a way to cancel a long calibration they no longer want, and the caller needs to learn that it was cancelled rather than that it produced a result.

IntrinsicOptions carries the sparse solver's settings: maximum iterations, tolerance and threads. It has no way for the caller to cut the solve short, and IntrinsicResult cannot say that no result was produced. The document side probably relied on its own mechanism to discard unwanted results, and that mechanism only takes effect after the whole solve has finished. I am adding a caller-supplied predicate, a std::function<bool()>, to the options, plus a stopped flag on the result. A predicate keeps the calibration code free of any threading or UI type. The sparse path polls it between iterations through a Ceres iteration callback and aborts when it returns true.

The library solver cannot be interrupted, so it runs to its end, and the comment on the option has to say so. An empty function means the stop is never asked, and the code must check for that before registering the callback. A stopped run gives no result, so it should return early with stopped set and the solver marked Sparse, not raise the convergence error.

Tests should pin down two things. A predicate that returns true ends a sparse run with stopped set. An empty predicate leaves the results unchanged.